The RTF tests and the Word document tests each keep their own copy of the helper that turns a character format into one comparable line, and the two copies have already drifted. The two benchmarks likewise each build their own sample question bank. I want one definition of each, so that tests and benchmarks check and time the same thing.

Right now the RTF test file defines its own Summary(QTextCharFormat) in an anonymous namespace. It lists bold (weight at least DemiBold), italic, underline, strike, an explicit point size, the first font family, and foreground and background colours when those properties are set. The Word test has a near copy, but it joins all font families with commas and never reports background. Because of that drift, the same format can give different lines in the two suites. I will move one version into a shared FormatSummary.h, include it in both test files, and delete the local copies.

I have to decide how the shared version reports font families and background. I should then check that existing expected strings in both suites still match, especially for cells that carry several families or a background brush. The timing programs have the same problem with writeBank and WriteBank. Their analysis cells already differ in runs, so I will replace both with one WriteSampleBank(path, rows) and call it with kRows and 1000.